When a session file cannot be used, varnex prints the reason to the user, and that reason can include a channel name read straight from the file. A name holding a terminal escape sequence is written raw to the terminal. Such names should appear escaped, the way every other name read from a file already does.

In OpenWithSession, a SessionError from CheckSessionFits or RestoreSessionChannels is written to err with e.what() unchanged. The same raw text is copied into *unusable for the caller. The message can carry a channel name taken from the session file, as in "its channel Sum cannot be made". If the name contains an ESC byte, it reaches the terminal as is. The later path builds `problem` from the analysis diagnostics, or from the fixed "cut short or damaged" sentence, and passes it on the same way. I'll run both through vx::import::Printable, which the import code probably already uses to show names read from files, so these messages escape in the same form. I'll compute the escaped text once and use it for both the stream and *unusable, so they cannot differ. The other place that reads a session, Session::ReadSession, also prints e.what() and puts it into KeptSessionRefusal, so it needs the same treatment. A test should store a channel named "\x1B[2J" whose formula does not parse. It should check that the message says "its channel \x1B[2J cannot be made" in escaped form, and that no raw ESC byte appears anywhere in stderr.